The mail engine keeps its own copies of shared helpers: field reading, the sender/reply/error address check, and the file-name split. It should use the project's common routines instead, so addresses and fields are judged the same everywhere. The main program's host should also set up its own version texts and error log.

Today the composer reads text fields through GetFieldText and numbers through a plain toInt on the row value. It checks the sender, reply and error addresses with isValidMailingAddress from an engine-local addresscheck header. That check takes a bool, rejectAngleBracketsInAddress, from the host. So the engine's rules can drift from the ones the rest of the program applies. I will switch textOf and numberOf to NullToString and NullToLong from the common string functions, and addressPasses to IsValidEmailAddress. The host will carry an AddressRules value rather than a bool: MainProgram for the main program, UnattendedSender where "<" and ">" pass. The engine then states which program's rules apply, not one flag.

I also need to check that NullToLong treats a null or non-numeric column the way toInt did, probably as 0. Related changes follow. mainProgramHost takes no arguments and fills its version texts with GetVersionString and its logError with LogError. The attachment name should come from FileNameFromPath. The engine-local address-check file may go away once nothing else includes it. The composer test that says angle brackets in the sender follow the host rule must still pass with mainProgramHost(). With the unattended host, "<news@shop.example>" passes. With the main host, a prompt appears.